The helpers that start a program in the background, wait for it with a time limit, and stop it with SIGTERM and then SIGKILL are private to the database server test support. The command that lays test files over /etc is also built inline inside run(), which only runs a program to completion. Other tests need to start their own background programs, sometimes under that /etc overlay, and then wait for or stop them. They should get this from the shared test support library, with the database server tests behaving exactly as they do now.

Today the database server support file has its own spawn and waitFor in an anonymous namespace. spawn pipes standard output when asked, sets PR_SET_PDEATHSIG so the child gets SIGTERM if the test process dies, and calls execv. waitFor polls waitpid with WNOHANG until a deadline. DbServer::stop kills with SIGTERM and falls back to SIGKILL inline. Separately, run() assembles the unshare / sh -c kOverlayScript prefix by hand, choosing -m as root and -rm otherwise. None of this can be reached from another test.

I will move spawn, waitFor and the stop sequence into the run implementation as spawnChild, waitChild and stopChild, declared in its header, which then needs sys/types.h for pid_t. The overlay prefix becomes etcOverlayCommand(upper, work), and run() calls it, so there is one definition. DbServer::start and stop switch to the shared helpers. stop keeps treating only status 0 as success, and the prctl and wait includes leave that file. I am not adding a background mode to run(), because run() waits and collects output, while a server has to be read from and stopped later.

One real change is execvp in place of execv. A command built from etcOverlayCommand starts with the bare word "unshare", and execv would fail on it with 127. For the absolute paths the database server passes, execvp behaves the same. The edge cases carry over unchanged. pipe failure returns -1. If fork fails, the read end is closed and *out is left alone. EINTR is retried, and a time-out gives -1. stopChild returns the status from the first wait, so a child that needed SIGKILL reports -1, but it is still reaped by the second wait.

Tests should pin down four things. The dbserver tests still start, init and stop the server. run() with spec.etc still sees the overlaid file. spawnChild with an out pointer delivers the child's first output line. stopChild on a child that ignores SIGTERM returns -1 and leaves no zombie. A background child started through etcOverlayCommand should also see the overlaid /etc file.